Reading lines from an in-memory text source is slow because every byte is copied and checked one at a time, even though most text has no carriage returns. Reads of plain LF text should be much faster, while CRLF input still gets the same output.

Right now `MemorySource::Next` walks `text_` one character at a time up to `max`, turning a CR that is followed by LF into a single LF. That per-byte loop is the cost even for input with no CR at all. I want a fast path. I take the candidate piece starting at `pos_`, capped at `max` and at the remaining text. I cut it just after the first '\n' if there is one, using `memchr`, because the loop probably stops there too. If that piece has no '\r', I `memcpy` it whole and advance `pos_`. If it has one, I fall back to the existing loop, so CRLF and lone CR keep their current handling.

For edge cases: at end of text the piece length is zero, and the fast path returns 0 without touching anything. A CR sitting at the very end of a capped piece sends that call to the slow path, which is fine. I still need to check that the loop really ends a call at '\n', so both paths split lines the same way. Tests should check that LF-only, CRLF, lone-CR and mixed input give the same bytes as before. They should also cover lines longer than `max`, empty input, and text with no trailing newline.